The medium database reader and the medium selection combo box have no tests. Reading a `DBMedium` record covers several things: language-specific names, flag attributes for usages and calculation modes, temperature limits, and polynomial or point-table characteristics. Filling the combo box handles the user-defined entry, a medium that no longer fits the geometry, and case-insensitive name matching. Any of this can regress without anyone noticing.

I also want `FillComboBox`, for both media and isolation types, to rely on the combo box's own case-insensitive search rather than a hand-written loop. It must keep the same behaviour, and tests should show that.

Today `TMediumTypes::FillComboBox` and `TIsolationTypes::FillComboBox` work the same way. They add every usable item's name to the box, look up the name for `currentId` through `NameByID`, and then walk `box.Item(i)` comparing with `AnsiSameText` to pick the selected row. The comment above that loop already says the intent is "the box's own search, which ignores letter case", yet the code reimplements it by hand. For media the default selection is 1, because row 0 is the user-defined entry. For isolation types it is 0.

I want to replace each loop with a single `box.IndexOf(NameByID(currentId))` call, keeping the default when the result is negative. This is less code and makes the comment literally true. The risk is that the behaviour now depends on what `IndexOf` does, so it needs a test double whose `IndexOf` ignores case the way the real box does. I'd rather put that double in a shared test helper header, alongside a way to parse an XML snippet and read one record from it. The medium tests and the isolation tests both need the same pieces. `IComboBox` probably needs `IndexOf` declared, and that still needs a look.

For `TMediumDBItem::Read`, the test should pin down every field on one realistic record:
- Several `ItemName` elements with and without `Language`, where the last applicable one wins.
- `Usages` and `CalcModes` attributes in mixed case and with a "true" value. The exact masks expected, 17 and 1|32, fix how those values are treated.
- A comma decimal in `TempMin`.
- A polynomial characteristic evaluated at 10 giving 234.
- A point table with an exponent-form temperature, interpolated at 5 to 1.5.
- `FunctionIndex("nu")`.

A following sibling `DBMedium` must not leak into the first record, and unknown attributes must be ignored.

The edge cases worth separate tests:
- `Usages` or `CalcModes` elements that carry text or a closing tag contribute nothing. Only empty elements count.
- An empty `Characteristic` adds no function and doesn't swallow the next sibling.
- An `ItemID` nested inside unknown elements is still found, while CDATA-only content leaves `ItemName` empty.
- Macros expand in names but not in IDs.
- Non-numeric text in `TempMin`, a point temperature or a polynomial coefficient throws `Exception`, and so does a float overflow like 1e39.

For the medium combo box, a test should cover these cases:
- Stale items are cleared.
- With an empty id, row 1 is selected and the id becomes "water".
- An existing id selects its row.
- "userdefined" selects row 0.
- When the current medium isn't usable for the geometry, it is replaced by the first usable one.
- When nothing is usable, only the user-defined row remains, the index is -1 and the id falls back to "userdefined".

The case-insensitivity test renames the water record to "glikol" and adds a "GLIKOL" medium. The box search lands on row 1, and the id is then resolved back by exact name to "water". That shows both the case-folding search and the exact-name round trip.

The isolation side gets matching tests: a full read with macros and subtypes, missing attributes reading as zero, a bad number throwing, and its combo box, which has no user-defined row and ends with an empty id when nothing fits.